The bar chart of the measurement window and the removal chart of the cutting dialogs each carry their own copy of the code that strips a chart of all series and axes. This should live in one shared place so both charts stay emptied the same way and a fix lands in both.

Right now TBarChart::Rebuild calls removeAllSeries on its chart, then walks chart->axes(), removing each axis with removeAxis and deleting it. TRemovalChart::Clear in the cutting dialog code repeats the same loop word for word. The duplication is the whole problem. If one copy changes, for example in whether axes are deleted, the two charts quietly drift apart. I will move the loop into a free function, EmptyChart(QChart*), defined next to TBarChart and declared in the shared widget header with a comment noting that the axes are deleted. The removal-chart file then includes stands/MeasWidgets.h.

A free function fits better than a static member of TBarChart, because TRemovalChart is not a TBarChart and only needs a QChart. Behaviour must stay identical, so a test should pin down the results. After Rebuild or Clear the chart has no series and no axes, even when called again on a chart that is already empty. Rebuild with no bars must still return an empty chart. Clear must still reset the title.